The setup strings module keeps its own copies of general helpers: wide printf-style formatting and a "text before the last backslash" path split. The framework now offers the same services, and other parts of the setup code, such as the log and the directory copy, are moving onto the framework versions. Two implementations of the same thing can drift apart. The setup module should stop carrying private copies and rely on the framework. Callers that use the setup names for formatting should keep working, and the launcher directory should come out as it does today.

Right now SetupStrings.cpp defines TextBeforeLastBackslash, which cuts a path at its last backslash and returns an empty string when there is none. It also defines FormatV, which fills a buffer of `capacity` characters with _vsnwprintf and trims the result with wcsnlen, and Format, which calls it with a fixed 1024. The log already formats through fw::FormatV with fw::kTraceLineCapacity, so the only thing still keeping these local copies alive is habit.

In the header I replace the Format and FormatV declarations with `using fw::Format; using fw::FormatV;` and include framework/Text.h. That way existing setup::Format callers compile unchanged while the framework does the work. The <cstdarg> include in the header, and <cwchar> and <vector> in the source, existed only for these helpers, so they go. A plain rename would break every caller, which is why I keep the names through the using-declarations.

TextBeforeLastBackslash has no caller outside this module apart from the tests. LauncherDirectory now uses fw::Dir on the upper-cased launcher path. I am assuming fw::Dir has the same contract: everything before the last backslash, and empty when there is none. I still need to check this in framework/Path.h, especially for "E:\Setup.exe" giving "E:" and not "E:\", because the launcher directory is later joined to other names. The dedicated test for TextBeforeLastBackslash goes away. The LauncherDirectory tests should compare against fw::Dir of the upper-cased own program path, so they pin down that the launcher directory matches the framework's split, both at normal capacity and when the buffer just fits.